Shell tasks are placed in their own control groups by default today. Only an explicit TASK_CGROUPS="0" turns this off, and any other value, even a bad one like "2", leaves it on. The wanted behaviour is the reverse: task cgroups stay off unless the configuration says TASK_CGROUPS="1". That makes the feature opt-in, and a mistyped value can no longer switch it on by chance. Without the setting, a stopped task should again have its process group ended, with no talk of control groups at start. The config reader's tests and their comments should describe the new default.

Right now ConfigValues::taskCgroups starts as true. ReadLine sets it with `value != 0` whenever ParseIntSetting finds TASK_CGROUPS. So an absent key, "1", "2" or any other non-zero integer all count as on, and only "0" counts as off. I want to flip the default, so I set the field's initializer to false. I also change the test in ReadLine to `value == 1`, so that only an exact "1" enables cgroups. I could keep `value != 0` and change only the default, but then "2" or "-1" would still turn the feature on. For a feature that is now opt-in, I think only the exact value should count. It also matches END_TASK_CHILDREN, which only "1" enables. The last occurrence still wins, because each match overwrites the field. So "0" then "1" gives true, and "1" then "0" gives false.

In the config reader test, TaskChildrenSettings, every case that never mentions TASK_CGROUPS now expects cgroups false. That covers the empty file, the KILL_GRACE_SEC and END_TASK_CHILDREN combinations, and the KEEP_TASK_CHILDREN variants. The "2" case moves from true to false. That case is the one that pins down the exact-match rule. The explicit "0", "1" and the two ordering cases keep their expectations. I also reword the comment above the test to say only "1" turns task cgroups on. The field comment in ConfigValues needs the same correction.

Elsewhere, the control test for the no-cgroup path says it runs with TASK_CGROUPS="0". Its comment should say it covers the default, since that is now the same situation. Tests that check cgroup behaviour probably still need a look, to be sure they set TASK_CGROUPS="1" explicitly now. The same goes for any shipped sample config or documentation that describes the old default.